The donation window and the goods window each build the same data-entry parts by hand: the header, numbering, temp, line and catalogue queries with their data sources, the page control, the line grid with its add, edit and delete buttons and total, and the line panel with the catalogue search, the code, name, quantity, price, discount and amount boxes, and save and cancel. Each also keeps its own copy of the captioned read-only box helper. The shared base only takes pointers to these parts after the fact. The header and line entry rules (state, bookmark, numbering, transactions) are also tied to the form.

Every document window should get these parts from one place, keep its own sizes and positions, and keep the control names it has today. The entry rules should sit apart from the form.

Today DocumentWindow's constructor only opens Database1 and q_add_edit. Each subclass then builds its own queries, data sources, PageControl1, the first tab, DBGrid2, Panel1 and the rest. It hands pointers back through SetControls in a DocumentControls bag, which the base uses to switch buttons, bind MaskEdit14's key press and close queries. The same form also carries the header state, the line state, the bookmark, NumberToSave and InTransaction. Tdonate and the goods window each define an almost identical CaptionedBox. The only difference between the two is the caption width, 90 against 80. The grid, panel and button geometry differs by window too.

I want the base to own everything both windows share. The geometry that differs goes into a plain layout struct of boxes and offsets that each window fills in as a constant: pages, first-page name and height, grid, button bar, panel, search group and box, catalogue height, caption and name widths, quantity row, and the save and cancel positions. The base constructs the controls under the names the windows use now: q_f_master, q_run_bill, query_temp, q_find2, Query_Find_Acc, DataSource9, DataSource2, DBGrid2, Label25 and Label26, Panel2 with Button5 to Button7, Panel1, RadioGroup2, Edit7, DBGrid3, Edit9, Edit10, MaskEdit12 to MaskEdit15, Button9 and Button8. Code and tests that reach those names on a window keep working. I considered a virtual hook for each part. I prefer a data layout because the windows differ only in numbers and captions, not in behaviour. CaptionedBox becomes a protected member that reads the caption width from the layout.

The entry rules move into DocumentEntry, which DocumentWindow now also inherits. With them go the state enums, the bookmark, the line state, the numbering, the transaction helper and the commit hooks. The base's implementation no longer needs the dialogs header, probably because the lock message is now shown from the entry side. BeginHeaderEntry stays as the form's wrapper that also switches buttons. SetControls becomes SetParts. It takes only the two header button sets and the window's extra queries, because the base already knows the rest. It also has to put the line panel over whatever the window placed on the first page. The cancel button's handler and a CloseLinePanel helper belong in the base, since the panel is the base's.

Construction order is the trap here. Members initialise in declaration order, not in the order of the initialiser list, so the unique_ptr query holders must be declared before the public references bound to them. caption_width_ must come before everything, because Edit9 and the other captioned boxes are built with CaptionedBox inside the initialiser list. The first tab must exist before DBGrid2 and Panel1, which are parented to it, and Panel2 before its buttons. That is why caption_width_ and the query holders sit at the top of the class in a private section, and lines_page_ sits in a private section before DBGrid2.

In the subclasses, Tdonate drops its master, numbers, temp, lines and purpose queries along with the matching references, data sources and page control. Its TabSheet1 becomes a reference to LinesPage(). It keeps its person and settings queries and DataSource3 and DataSource5, which it still builds on Query_Find_Acc and Query_Person. The goods window does the same against its own layout, where the first page is named "main". Both lose their local CaptionedBox. Their remaining CaptionedBox calls need a look, since the member version takes no form argument. Any caller of HeaderState, LineState, Bookmark, NumberToSave, InTransaction, BeforeCommit or AfterCommit should still need nothing but a recompile through DocumentEntry, but I still need to confirm those names carry over unchanged.

Tests should pin down that each window still has every named control, with the parent and position its layout gives. Captioned boxes should use the window's caption width. Pressing Button8 should hide Panel1 and return to the browsing buttons. Enter in MaskEdit14 should still show the amount and move to Button9. Closing should close both the base's queries and the ones passed to SetParts before Database1. Save, cancel and numbering behaviour should also be exercised once through each window.